When a dialog pushes member values into its controls, an edit's change notification can fire a handler that itself exchanges data. That pulls partly filled controls back into the members and corrupts values. An exchange started inside another should not run, and the values being pushed should stay intact.

Today CDialog::UpdateData builds a CDataExchange and calls DoDataExchange with no regard for whether an exchange is already running. On a push (saveAndValidate false), setting an edit's text makes the control notify its parent, for example with EN_CHANGE. If that handler calls UpdateData(true), it reads every control back into the members. Controls not yet written still hold stale text, so their members get overwritten before the outer push reaches them.

I'll add a m_bInDataExchange member to CDialog and have UpdateData return true at once when it is set. A small scoped guard sets the flag and clears it on exit. The skipped call reports success because the members already hold the values being pushed. The guard also clears the flag when DoDataExchange returns through the failure path. A test should have a control's change handler call UpdateData(true) during a push and check that every member keeps its pushed value. A second test should check that a later, non-nested exchange still runs.